The frame processor now hands each dialogue box to the recogniser together with the capture area's background colour. The fake recogniser used in tests ignores that colour. Tests cannot check which colour reached the recogniser for each box, so a lost or mixed-up colour would go unnoticed.

The fake recogniser serves the recogniser interface from a guarded state. It can hold a text back, and it records the texts it started and finished and the images it was given. The pipeline no longer calls recognizeText on a pre-cleared image. It calls recognizeDialogueText with the raw box and the area's DialogueBackgroundPattern. The interface's default implementation drops the pattern and forwards to recognizeText, so the fake still works today but records nothing about the colour.

I override recognizeDialogueText in the fake and append the pattern to a mutable vector under m_mutex. I release the lock in its own scope before delegating to recognizeText. I expect recognizeText takes the same mutex, and it may block on a held text, so keeping the lock across the call could deadlock. Delegating keeps hold, started, finished and image recording exactly as they are. A const, locked accessor returns a copy. Tests should pin down that each box's own pattern arrives, once per recognition, in step with the recorded images.